When a tested program deadlocks (every thread waiting on a lock, a semaphore or a join), the harness waits out the whole timeout. It then reports only "still running at the timeout, so killed". It should notice the deadlock early, kill the program, and say what each thread was doing, so the learner can see where it hung.

Today the header's Ending records only whether the program timed out, so a program stuck for good looks the same as a slow one. It costs the full timeout and tells the learner nothing about the cause. I want to recognise a wait that can never end. That means every thread in an untimed futex wait and no CPU time used, held for some seconds. Reading /proc for each thread's state and the process's CPU total is cheap enough if I only look now and then. So I keep the state in a small struct holding the last CPU total, when the stillness began and when I last looked, and cap the looks at one every 0.2 s. The threshold is 2 seconds.

Any change in CPU time has to reset the clock. So does a thread that is running or in a timed wait. Otherwise a program that polls with a short sleep would be wrongly killed. Ending gains a stuck flag and a description of what it was doing. That description is captured while the process is still alive, because /proc holds nothing once it has ended. describe must mention both, for a timeout as well. Tests should pin down three things: a mutex deadlock is caught well before the timeout, a program that sleeps in a loop is left alone, and the report names each thread's wait.